Each band's parameters are described in several separate places today. The parameter layout, the processor binding, the UI context's list of band suffixes, the knob cells and the render command-line help each carry their own list of suffixes, ranges or counts, and the UI keeps a hand-written count of 9. Adding or reordering a band parameter means editing all of them and hoping they still agree. The band parameters should be defined once, with every consumer following that one definition. A mismatch, such as a knob pointing at a non-numeric or missing parameter, should fail at compile time rather than at run time.

This header declares the UI's six knob cells using string literals for the suffixes ("preDelayMs", "size", and so on). The Context class holds its band parameter pointers in an array sized by a private constant numBandSuffixes = 9. The .cpp pairs that constant with a local bandSuffixes array and a static_assert to keep them in sync. The processor and the layout keep their own separate lists. Apart from that one static_assert, none of these is tied to another, so only a diligent reviewer would catch drift.

Elsewhere a table of band parameter specs is being introduced, with bandParameterSpecs, numBandParameters, bandParameterIndex and BandParameterSpec::Kind, and the layout, the processor's bind/read and the Context constructor now all loop over it. Here I size bandParameters by numBandParameters, drop the private constant, and switch the cells to the ParamIDs constants so a renamed ID breaks the build instead of silently returning nullptr.

I also add a static_assert with std::all_of over cells. It checks that each suffix resolves to a row with bandParameterIndex, so the row is not negative, and that the row's kind is number. Knobs only make sense for float parameters, so a toggle or the reverb-type choice must never end up in a cell. This needs `<algorithm>`, and it relies on std::all_of and bandParameterIndex being usable in constant evaluation. I should check that bandParameterIndex is constexpr and that the build's C++ standard allows constexpr all_of. Tests probably only need to confirm that Context::bandParameter still resolves every suffix for every band and returns nullptr for unknown suffixes and out-of-range bands.